Writing output through anything other than a plain path to a regular file goes wrong. Sending it to /dev/stdout, a FIFO or a terminal, or to a symlink, puts a new regular file in place of the device or link instead of writing where the path leads. Replacing an existing file should keep its permission bits, and a file the user may not write should be refused just as opening it would be. The check that stops an output from overwriting an input, or two outputs from being one file, compares spellings, so it misses a symlink or hard link to the same file.

Right now DiskFileSystem::Create builds an AtomicFile straight from the path it is given, so every output goes to a temporary file and is then renamed into place. That fits a regular file, but a rename puts a new file where a symlink, a character device or a FIFO used to be, and any stream opened on /dev/stdout ends up writing to nothing. The rename also needs only permission on the folder, so a read-only file is replaced without complaint. In the output plan, SamePathKey makes paths absolute and lexically normalises them. That catches "a/../x.ld" against "x.ld" but not two names for the same inode.

My plan is to resolve the path first with FindOutputTarget, which follows links and sorts the target into a kind. Only kReplace goes through AtomicFile, and then on the resolved target.path with the old mode kept. A new file gets 0666 minus the umask, as open would give it. Reading the umask means setting it and setting it back. Before replacing an existing file I check W_OK with faccessat using AT_EACCESS. Every other kind is opened as a stream. A descriptor target is duplicated with F_DUPFD_CLOEXEC at 3 or higher, so the copy never takes the place of stdin, stdout or stderr. A path is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_CREAT or O_TRUNC, since it already exists. For the clash check I want identity rather than spelling, so I add Identify to the FileSystem interface instead of improving SamePathKey. An existing file is named by its device and inode. A file not yet there is named by its folder, made canonical, plus its own name. Stream targets are special and equal nothing.

Some edge cases. FindOutputTarget may return EISDIR for an existing directory. I still report that as existing, so the planner can say what it clashes with. If the folder is missing, canonical fails and I fall back to an absolute, normalised path. An empty folder means ".".

Other pieces follow from this. MemoryFileSystem needs an Identify, probably a lexically normal path marked as to-create. PlanOutputs has to take the FileSystem and look files up by identity. PendingFile gains Direct so callers know that a stream cannot be undone. Tests should cover an output that is a symlink or hard link to an input, two outputs that resolve to the same file, a FIFO or /dev/stdout as the output, a kept mode on replace, and refusal of a read-only file.